The plotting code for a fault's slip figure works out where subfault centres sit on each plane by itself. The facts collector and the surface map each do the same sums their own way, and each file also has its own degree constant and its own printf-to-string helper. Nothing ties these copies together, so a fix to one can leave the figure's cell positions out of step with the facts and the map. I want a single shared definition of a plane's cell geometry and number formatting that all three use. The figure's gnuplot output must stay exactly the same.

Today the figure writer has a file-local `format(fmt, a)` helper. It runs `snprintf` into a 64-byte buffer and returns a `std::string`. Every range, margin, title and marker coordinate in the gnuplot script goes through it. `to_km(k)` does its own formatting: it writes into a 160-byte buffer and builds the `using` expression that turns matrix columns and rows into km. It starts at `-s.len / 2` along strike and steps by `s.len / nx` along strike and `s.wid / ny` down dip, where `nx, ny` come from `cells(k)`.

The trouble is that these sums are not written in one place. The facts collector computes subfault centres as `-s.len / 2 + (i + 0.5) * s.len / s.nstk` and finds the hypocentre cell with its own clamped division. The map writer has its own surface-position wrapper and degree constant. If any of them changes, the figure's axes can disagree with where the facts say a point is, and nothing would notice.

So I am moving the plane geometry into one shared header. It gives a small value holding the along-strike start, the two steps and the cell counts, with methods to map a distance back to a clamped cell index. `surface_position` takes the `SrfPlane` directly. A shared `radians` helper and an earth-radius constant replace the local `degree` constants. In this file, `to_km` builds that geometry from the plane and `cells(k)` and formats its three fields. I pass `nx, ny` explicitly rather than the plane's `nstk`/`ndip`, because `cells(k)` is what sizes the matrix here and may differ from the plane's own counts, probably because of `max_cells`. I add a comment that the expression places centres the same way the shared type's along/down do, so the link stays visible. The local `format` goes away in favour of the shared formatter, because the other files need the same thing and a fourth copy would be worse. I will not inline the arithmetic or keep a private copy "for safety", since that recreates exactly the drift I'm removing.

Output must not change. Every call keeps its format string: `%.9g` for ranges, contour levels and positions, `%.5f` for screen fractions, `%.1f`/`%.2f`/`%.0f`/`%g`/`%.6g` elsewhere. The geometry must return exactly `-s.len / 2`, `s.len / nx` and `s.wid / ny`, so the doubles and the printed digits match. The shared formatter presumably builds its string without a fixed 64-byte limit, which matters for none of the strings here, since each call formats a single short number. Division by zero in `to_km` needs the same care as before: it is reached only for segments that have a grid, and I'll keep that assumption rather than add checks that change behaviour.

Elsewhere, the facts collector's `on_plane_edge` reduces to `plane_position`. That means `plane_position` needs the guard `on_plane_edge` had: an index past the last segment's `nstk * ndip` cells returns an empty position instead of a bogus one. The map writer's `on_surface` is deleted and `LonLat` moves to the shared header. The km-per-degree latitude figure becomes derived from the mean earth radius rather than the literal 111.32, which is a small numeric change to the map I should accept knowingly.

Tests should pin down that the gnuplot script for a sample multi-segment SRF is unchanged byte for byte, including the `to_km` expressions. They should check that a subfault's plotted centre equals `plane_position`'s along/down for several `(i, j)`. The cell lookup must clamp a hypocentre on the far edge to the last cell, and `plane_position` must return no segment for an index beyond the last segment.